Name validation briefly changes the process's current directory, and that directory is shared by every thread. Two threads calling the name or directory functions at once can resolve a relative name in the wrong directory. Calls that resolve names or touch the current directory need to stop interfering with each other.

CheckFileName and kxFileCorrectDirectoryCase enter directories to look at them. CorrectDirectoryCase saves the current directory and restores it afterwards, but nothing stops another thread from resolving a relative name in between. A per-call save and restore cannot fix this, because the current directory belongs to the process, not the thread. What works is one process-wide lock that each such export holds for its whole call. Exports call one another, so the lock has to be recursive, or the nested call would deadlock. I am putting it in the header as a small RAII class, DirectoryLock, wrapping a unique_lock on a recursive_mutex. The mutex itself is a function-local static in the source file, so it is built on first use.

I am adding the lock to kxFileValidateFileName, kxFileGetFullName and kxFileCorrectDirectoryCase, and any other export that resolves names or reads or changes the current directory still needs a look. The public header should state the threading rule. It should also warn that a program opening relative names itself while another thread calls these functions should use full names. A test should run validation in several threads while one thread corrects directory case, and check that relative names still resolve against the expected directory.